When the scale file holds a factor that is out of range or not a number, the warning comes back on every skin load, so switching skins repeats it. The user should get the warning once for a given problem, and again only if the problem changes.

Today load_skin calls orba::readScaleFile with `this` as parent. readScaleFile shows the warning itself whenever X or Y is refused. Every skin load, including one started from slot_choose_skin, reads the file again, so the same message pops up again. readScaleFile cannot remember what it already told, because it is a free function with no state. I don't want a static flag there either: that state would be hidden, and it could not tell a new problem from an old one. So readScaleFile will only build the text and return it through a QString out-parameter. It clears the text first, so it stays empty when both factors are usable. It no longer needs the message header or QObject.

The widget keeps the last problem in a member, m_scaleProblem. It shows a warning only when the text is non-empty and differs from the stored one. It then always stores the new value, so fixing the file clears it and a later break is told again. The header comment must describe the new contract. A test should pick another skin while X is 40. It should then expect exactly one message, and the scaling should still fall back to 1.0 (the window size stays unscaled).